The virtual clock source is formatted differently from the rest of the codebase. It has one-line function bodies and comma-joined constructor initializer lists. The project wants one consistent layout across files so that later diffs show only real changes and reviews stay readable. This file should be brought into that house style without changing behaviour.

This is a formatting-only pass. VirtualAlarm's constructor puts clock_ and callback_ on a single initializer line. VirtualClock's constructor sits on one line with its initializer. VirtualClock::cancel has its body, the call to pending_.erase(key), on the signature line. The related chat library and transport files are getting the same treatment. That treatment puts each initializer on its own line with a leading comma, expands one-line bodies into braces, and wraps long expressions. So I apply the same rules here rather than inventing a local convention. Probably the cleanest route is to run the shared formatter config over the file instead of editing by hand, so that nothing drifts.

Nothing semantic may move. Initializer order stays clock_ then callback_, cancel still only erases the key, and fireNext is untouched. Tests need no new cases. The existing virtual clock tests should simply still pass, which confirms the reformat is behaviour-neutral.